Reading a calculation kind from text happens privately inside the calculator, through a switch hard-wired to the exact lengths of today's kind keys. Any other caller that needs the same reading has to copy it, and changing or adding a key means rewriting that switch. I want kinds recognised next to categories in the forms code, with the same behaviour: surrounding blanks ignored, empty text meaning forward, and unknown text refused.

Today the calculator's own `FindKind` trims the text with `tax::TrimAmountText` and treats empty as `Kind::kForward`. It then switches on the length (7, 8 or 14, pinned by a `static_assert` on `kKindKeys`) and compares with one or two keys, mapping key 0 to forward, 1 to from-tax, 2 to from-take-home and 3 to from-after-tax. The forms code already does the same kind of fast lookup for categories in `FindName`: a fold over an index sequence that compares the size and then uses `memcmp` against each constant name. So I generalise that into `PlaceOf`, a template over a constant table of string views that returns the matching index, or the table's size when nothing matches. `kNames` becomes plain string views, and `FindCategory` recovers the category from the place modulo `kCategoryCount + 1`, because keys and list texts share one order.

The new `forms::FindKind` keeps the trim and the empty-means-forward rule, and returns `static_cast<Kind>(place)`. That cast only holds if the `Kind` enumerators follow the order of `kKindKeys`, so I still need to check that. The old switch spelled the mapping out and did not depend on that order. The header needs `<optional>` and a declaration. The calculator then calls the forms version. Tests should pin each key to its kind, blanks around a key, empty and all-blank text as forward, and an unknown or near-miss text as nullopt. They should also check that categories still resolve by both key and list text, the planner included.